The program should take a language module only when it matches the user's language, and give the built-in English texts otherwise. Once it does, the case-run reports must still come out English whatever locale the tester runs in, because a German module is built beside the program.

Today runCase starts the program with the tester's environment plus QT_QPA_PLATFORM and XDG_CONFIG_HOME, and nothing else. Module lookup is about to follow the user's languages. It will read LC_ALL, then LC_MESSAGES, then LANG, and unless that names C or POSIX or is empty, use QLocale's uiLanguages, which probably also draws on LANGUAGE. A tester in a German session would then get the German module, and every report comparison would fail. I could delete the module beside the program, but it is built there on purpose for the language tests.

So I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. In the C locale the new lookup returns no languages and does not read LANGUAGE. C.UTF-8 avoids depending on an installed en_US locale and probably keeps UTF-8 text handling. The CLI fixture needs the same cleaning, with a per-test override so the module tests can ask for de_DE. The check to pin down is that reports stay English when the tester's LANG names German.